The class that takes in clips is called `ClipCore`. The name suggests some central engine. What the class actually does is receive incoming material: dropped HTML, text, URLs, clipboard content and URL loads. It then files that material as nodes in the editor tree. The class should carry a name that says this, so readers of the drop and zone code know what they are holding.

`ClipCore` holds the session, views, window and dialogs. It stores a clip target as a node serial and adds clips through `StoreClip`. It also handles `DropHTMLClip`, `AddTextClip`, `AddUrlClip`, `LoadfromURL1Click` and `AddClipboardBClick`. Every one of these is an intake path, so I'm renaming the class to `ClipIntake`. This is a rename only: constructor arguments, members and behaviour stay the same.

A rename touches everything that spells the type. That includes the class declaration and its definitions, and the forward declarations in the zone-editor and drop-targeting headers. It also includes `ZoneEditor::Clips()` and its overrides in the form adapter and in `FakeZoneEditor`. Other users are `EditorDropTargeting`'s constructor and member, the local in `ZoneController::DragOver`, and this test fixture's `unique_ptr` and `make_unique`. I still need to grep for any leftover mention in comments or other files. No new test is needed. The existing drop-collection tests compiling and passing unchanged is what shows the rename altered nothing.